In a grid bound to a dataset, pressing F2 while typing in a cell does not reliably commit the new value and post the row. Users expect F2 to write what they typed into the cell and save the row without first leaving the cell or moving to another row. When the dataset refuses the row, for example because of a key violation, the row must stay in edit and the refusal must be reported through the grid's error handler.

The grid binder already posts the row when the current row changes, and refusals already reach the error handler: moving off a row that fails with "Key violation" keeps the view on that row. F2 is a different path. It can arrive in two places. One is the open cell editor, a QLineEdit inside the view's viewport, where the typed text has not yet been committed to the model. The other is the view itself, when no editor is open but the dataset is already in edit. I need to handle both. In the editor case, I commit the editor's data first, then post, so the dataset gets "Quince" and not the old name. Posting before committing would save stale values.

On failure, the dataset must stay in Edit and the message must go through the same error handler, not some separate dialog. The test pins this down. It shows the view, opens an editor on row 1 column 1, types a new name and presses F2. It then expects Browse state and the new NAME in rowAt(1). Next it puts the dataset in edit with a duplicate ID, presses F2 on the view, and expects exactly one "Key violation", Edit state still in force, and a cancel to clean up. Keeping the error list to exactly one entry also checks that the refusal is not reported twice.